A small object filled at a fine particle radius costs as though it were much larger: the fill, and the estimate used to refuse over-large fills, work through lattice points far from the mesh. Fill cost should follow the object's own size, whatever the scene's unit, and oversized fills should still be refused.

Today `fillLatticePoints` counts every lattice point: the columns from `evenCountEstimate` over the x and z extents, times the layers in y. For the crossed fill, the layers start at the centre minus m radii and run up to the box's top. The lattice spans the object's box widened by a whole scene unit, so a 10 cm box in metres is charged for ten times its size, and `Fill` probably walks those far points too. I limit both to the points that lie within one spacing of the mesh's own box, computing the index ranges per axis as doubles so huge lattices don't overflow. Empty ranges must count as zero. The crossed fill's odd layers start a radius further out, so on x and z I widen the low side by r. A radius that is zero, negative or NaN still returns infinity.

Tightening the estimate lowers the counts. The program test that expects a grain scene to be refused under `ulimit -v 2000000` with status 5 may no longer exceed memory at radius 0.015. I drop it to 0.01 so the fill is still refused before filling. Unit tests should pin down the new cube counts, and check that the filled positions never exceed the estimate.